The sources are formatted inconsistently. Include lists are in no particular order, some statements run far past the usual line width, function braces sit on the opening line in some files and on their own line in others, and the aligned initializer tables are out of alignment. This makes the code harder to read and makes every real change drag whitespace noise into review. I want one consistent style applied across the application, export and test code, so that running the formatter leaves the tree unchanged. Program behaviour must not change.

Right now the main window source mixes several hand-applied styles. Its project includes are in no order: "app/error_guard.h" comes before the analysis headers and "app/about_dialog.h" sits after the catalogue header. The Qt includes are just as scattered, with QKeyEvent and QValidator ahead of QDir and QCheckBox after QFileInfo. Several calls run long on a single line, including the `guarded` lambda in `wireCommands`, the two `messages().information` calls in `GetData`, and the `addCounter` call in `RequestPage`. Other calls are wrapped by hand at varying widths. The label table in `showSummary` and the braced return in `summaryOnView` are column-aligned, but the alignment has drifted. The export code, the test support header, the end-to-end test and the demo server sources have the same problems, and several of them put function opening braces on the same line as the signature.

None of this is a bug. The cost is in maintenance, because whoever touches a line tends to reflow its neighbours and the real edit gets buried. The fix is to pick one style, apply it mechanically everywhere, and from then on let the formatter decide. I don't want to hand-tune individual files. Fixing only the lines I happen to notice would leave the inconsistency in place and bring the churn back on the next edit.

The style follows what most of the code already does. Includes are sorted alphabetically within each block, and project headers stay separate from the Qt block. Long argument lists break after the opening parenthesis, or after a natural operator such as `+` or `|`, and continuation lines are indented consistently. Function bodies get their opening brace on its own line, which is the form the main window file already uses. A short one-line body like `cp` collapses onto a single line. Aligned tables are re-padded so their columns line up again. The stray trailing blank line at the end of the demo server header goes.

There are a few things to watch. Sorting includes reorders them within a block, so the test that includes "support/demo_server_process.h" among the Qt headers ends up with it at the top of that block. That is harmless only if no header depends on being included after another, so I need to confirm that the build still succeeds. String literals must not be split or re-joined in a way that changes their bytes. The style sheet passed to `RadioGroup1` stays as two adjacent literals inside `QStringLiteral`. The CP1251 byte strings in the export header line and in the "additions" line keep every escape intact and only move to new lines. Wrapping must also leave the `guarded` lambda's capture and call order unchanged, and keep the `+` chains in `headerLine` in the same left-to-right order so the concatenation result is identical. The Cyrillic literals are multi-byte, so the line width is probably measured in bytes rather than characters. Some wrapped lines will look shorter on screen than the limit suggests, and that is acceptable.

The change spans every source the formatter covers, including the tests and the demo server. Leaving any file out would keep the churn alive. The formatting rules should live in the repository, so that anyone's editor and any later check produce the same output.

Because behaviour must not change, the existing suite is the test. The end-to-end division test and the export tests should pass untouched, and the exported text must be byte-for-byte the same. I will also run the formatter a second time and confirm it makes no further changes, which shows the style is stable and that no file was left out.